The Import Directories dialog takes only a text or CSV file with one directory per line: an address, or a name and an address. Real directory lists are often richer than that. They come as tables with headed columns for name, category, rating, link type and pricing, as tab-separated files, or as JSON. The user also cannot see what a file holds until the import has already begun. I want the dialog to accept those formats and to show, as soon as a file is chosen, how it was read, including the columns found, the rows and what was skipped and why, with nothing stored until Import is pressed. Directories that are already known should pick up the list's rating, link type and pricing.

Right now startImport does all the work when Import is pressed. It calls scanDirectoryListFile with the text of m_file, m_known and m_messages, and stops if that returns no scan. The file filter offers only *.csv and *.txt, and the help text describes a line-per-directory file. The user gets no feedback before committing. Directories already in the list are skipped outright, so any rating, link type or pricing the list gives for them is lost.

The parsing side is meant to live elsewhere. I expect a reader for the richer shapes, readDirectoryListFile, that returns a read result with opened, scan and problem. I also expect listPreviewText to describe a scan, reportedScan to turn a read into a scan while reporting through the message sink, and applyListFacts in ListFactsUpdate.h to push the list's facts onto known directories in both stores. The dialog then only wires these together. Its include changes from DirectoryListFile.h to ListFactsUpdate.h, and the header pulls in DirectoryListFile.h because it now holds a std::optional<DirectoryListRead>.

For the preview I add a read-only QPlainTextEdit named previewText. It goes under the file field and is capped at about nine lines, with the rows below it moved down one. I enlarge the dialog to fit. It is filled by readChosenFile, which is connected to the line edit's textChanged, so typing a path and browsing both trigger it. I chose textChanged over a separate "Preview" button because the request is to see the reading as soon as the file is named. readChosenFile does nothing unless the state is Idle, so editing the path mid-run cannot disturb an import. It first checks is_regular_file with an error_code overload, so partial paths typed character by character never throw and never try to open a folder. If the file fails to open, it shows the neutral placeholder. If it opens but gives no scan, it shows "This file cannot be imported:" followed by the problem. Otherwise it shows the preview text.

I don't want to read the file twice, or show one reading and import another. So I keep m_read alongside m_readName, the name it was read under. At import time I reuse the stored read only if the name still matches the field. If it doesn't, or if no read is stored, for example because the file was created after its name was typed, I fall back to scanDirectoryListFile as before. The stored read is reset either way, so a stale one never carries into a later import. After a successful scan I call applyListFacts on the custom and main stores with scan->known before the PageRank work starts. That way known directories get their facts even if the run is later cancelled.

Edge cases include an empty field, a directory path, and a file that exists but is unreadable. There is also a name that changes while a read is cached, which is handled by the name comparison. The filter grows to *.tsv and *.json, and the help text explains the table, JSON and line forms and what happens to known entries.

A test should set the file field to a CSV with Name, URL, Link Type and Category headers. It should include a new row, a row for an already-known address and a row with no valid address. It should then check the preview's exact text: the shape, the columns with their headers, the counts and the skipped line with its reason. It should also confirm nothing is stored yet. After Import, the new directory should end up in the expected category. Existing tests need a look too, since the expected submit address in one of them changes to https.